The deboning weighing form still keeps its line, default line, parameter, process, scale parameter and order lists in the older data-set type. Most other screens and the shared helpers now use the common query class under ui/common. The form should move to that common class so the lists open, close, locate and change rows the same way everywhere. The order grid and the line picker must behave exactly as they do today. A stale or out-of-range row number coming from the grid must never move the current order or refresh the detail panel.

Today the form's members are the old data-set type, and its code leans on that type's interface. The line combo uses a lowercase locate on ID_LINHA_PRODUCAO and then reads RecNo to set the combo index. Q_Processo and Q_PesagemDesossa are shut with a lowercase close. selecionaOrdem relies on setRecNo returning false to reject a bad row. The grid's selection handler takes the record from kRecordRole, or from the first child when it is a group row. It moves Q_PesagemDesossa only when that record is non-negative and differs from RecNo, then calls Q_PesagemDesossaAfterScroll.

The abre* helpers are being changed to take the common query type and set their SQL and parameters on it directly. So the form's members have to become that type too, and the calls have to follow its capitalised names, Locate and Close. The tricky part is setRecNo. I should not count on the new class's setRecNo to reject an out-of-range row or to return a usable result. So selecionaOrdem will check that the row is non-negative and below RecordCount itself, and only then set the position. The grid handler needs the same upper bound. After a reopen, or while montaGrade rebuilds, the model can briefly hold a record index past the end of the freshly opened query. Without the bound, the handler would set the position and run the after-scroll logic on a row that does not exist. I keep the existing guards (non-negative, differs from RecNo) and add the RecordCount check between them.

Locate in the common class compares values as text, returns false on a Null or a miss without moving, and posts any pending edit. It also emits afterScroll when it finds a record. That matters for selecionaLinha: if Q_LinhaAfterScroll is wired to that signal, it may now run before fillingControls_ is set. I still need to check how the form connects it, and make sure it does not end up running twice. Locate on a closed query returns false, which fits selecionaLinha returning false.

For tests, the shared query already needs coverage for Locate: behaviour before the first open, text comparison across types, Null and not-found leaving the position alone, an unknown field throwing, and a closed query failing. On the form side, a test should confirm that an out-of-range or negative row in selecionaOrdem, or a stale grid record, leaves RecNo unchanged and does not refresh the detail.